When an HTTPS address is fetched through a proxy, a failure after the tunnel stands (a rejected server certificate, for example) is reported with the proxy's 200 status instead of the real error. The address should fail exactly as it would without a proxy.

Tunnel stores whatever status the CONNECT response carries in proxy_status, including 200. The comment says callers read proxy_status to learn of a refusal such as a 407. Once the tunnel succeeds, proxy_status therefore stays at 200 for the rest of the connection. If the TLS handshake then fails because the certificate is self-signed, the caller probably sees a non-zero proxy_status and reports the proxy's "200 Connection established" in place of the TLS error. That status only means the tunnel was built. It says nothing about how the connection through it ends.

The fix is to assign proxy_status only when the status is not 200, in the same branch that sets "proxy refused the tunnel" and returns connection_refused. I keep the status in a local variable for the check. This way 0 keeps its meaning of "no proxy refused", and callers don't need to learn to treat 200 as a special case. I also update the comment to say so. The caller code that reads proxy_status still needs a look to confirm it only tests for non-zero.

For the test, the authenticating-proxy HTTPS case should also fetch with AllowInvalidCertificates turned off. It should expect kTlsSelfSigned for both engines, not a proxy status.